Pressing Help or F1 on a desktop with no web browser installed does nothing visible: the manual never appears and the user is not told why. When no browser can show the manual, a "Tessarin - Help" warning should say so, and the window should stay responsive while Help waits for the result.

Right now openInDesktop tries QDesktopServices::openUrl first and falls back to QProcess::startDetached on xdg-open. It returns true as soon as anything starts. But xdg-open starts fine even where no browser exists, and only its exit status shows the failure, so tellHelpProblem never fires. I want to run xdg-open myself as a QProcess parented to qApp and watch finished: a non-normal exit or a non-zero code brings up the warning. errorOccurred with FailedToStart is treated the same way. Waiting synchronously would hold the window, so I connect signals and let the process delete itself later. When xdg-open cannot be found, I keep QDesktopServices::openUrl as the fallback, and a false result from it raises the same warning.

openInDesktop no longer fits, since it returns a bool before the answer exists. I drop it from the header and update its doc comment on openHelpPage. The warning box gets the object name MSG_HELP and plain-text format, so a test can find and answer it. The test uses an opener that exits with status 3 and checks that the title and text match and that the message ends with the page path (activity-log.html for FRM_LOG).